On a terminal, the progress bar for a split does not always end full. When some pieces were already copied ahead of the layout or exact facts, the final "X of Y bytes" it shows can fall short of the total even though the run succeeds. The bar should count bytes and finish with what was copied equal to the total, for plain time splits and for exact splits by time or size.

Today both writeLayout and writeExactPieces set the total and the bytes already kept with setTotal and setDone, then call reporter().start with the step count. Neither setter tells the reporter anything, so the bar only learns the byte counts at the next bytesCopied from a piece actually written in the loop. Pieces found in `ahead` are accounted for in done_, but the bar is never told about them. If the last pieces, or all of them, were copied ahead, probably nothing reports the final count, and the bar is left short or stale. I also suspect start may reset what the bar shows, so anything told before it could be lost.

I will replace the pair of setters with one restartProgress(done, total) that sets both and reports them at once. I will call it after start so the first figure the bar shows already includes the kept bytes. Other callers of setTotal still need a look before I drop anything. The test should run the program on a pseudo-terminal for a time split, an exact time split and an exact size split. It should check that the last "N of M bytes" shown has N equal to M.